Saving over a game has several gaps. If the game can't be opened, the player sees a generic message with no reason, even when the real reason is as simple as the file being read-only. The replacement file ends up without the original's owner, group, extended attributes or hard links. Nothing notices if someone else writes to the game while it is being saved. The new bytes are never confirmed to be on disk. The backup is counted as made even when the save then fails. Saves should keep the file as it is, refuse interference, and report what could not be confirmed.

Today `openForSave` reuses `m_held` or opens the game exclusively. It reads the directory and the file size, finds `party.bin`, and refuses if the party on disk differs from `m_onDisk`. `writeOver` then resolves the real path, copies the game into a temporary file beside it with the party patched in, and calls `replaceTarget`. Several things go wrong along the way. A failed `realPath` is reported as "changed since load", which is false. The copy is never flushed before it takes the game's place, and the folder is never flushed after. `m_backupMade` is set as soon as the backup exists, so a save that fails before touching the game skips the backup next time. Open failures in both `Open` and `openForSave` throw away the I/O error and show `kCannotOpenFile`.

The biggest gap is fidelity. A fresh temporary file belongs to whoever runs the editor and carries none of the game's traits. I plan to read the game's `FileTraits` up front and hand them to the backup and to the replacement via `takeTraits`, then read them back. If what I read back differs, no new file can stand in for the game: the editor may not be allowed to set an owner or attribute, the game may have other hard links, or something may be mounted there. In that case I write the party into the game's own file instead and flag `inPlace` in a new `SaveReport`. I considered just refusing to save. But that would lock out every game behind a hard link, and the backup already holds the game as loaded if a crash tears it.

Concurrency needs a stamp. `openForSave` will take the file's stamp first, before reading the directory and party, so any later write shows up either in what I read or in the stamp. Just before the game's file changes, `checkUnchanged` re-reads the party and then takes the stamp last. It also compares the identity now at the target path with the stamp's identity, so a file swapped in under the same name is caught too. Any mismatch is `changedSinceLoad`. `m_backupMade` becomes true only once that check passes, right where the game's file starts to change.

Folder flushes can fail after the data is already in place. Failing the save at that point would be wrong, so these become player-facing warnings in the report, for both the backup and the saved game. Flushing the copy, or the file written in place, is a hard failure, because without it "Save successful!" would be a lie. Leftover temporary files from earlier crashes are cleared beside both the target and the backup before writing. The progress position is reset whether the write succeeds or fails. The note that the backup keeps the game as loaded is still added only to `fileFailed` errors.

Much of this depends on the file layer. `openExclusive` will take the held handle, and the layer needs `stamp`, `traits`, `takeTraits`, `identityOf`, `flushFolderOf` and `removeLeftoversBeside`. `CreateBeside` loses its second path, `WriteBackup` takes the traits, and the header's declarations and the `save` comment must match. `CannotOpen` has to carry the underlying reason. Callers of `save` will now receive a report and should show the warnings and the in-place case. That caller code probably needs updating and still needs a look.

Tests should use the fault-injecting files to strike "stamp", "read the traits", "give traits" and "write to disk" in turn. Each should leave the game unchanged and the edits kept. A second save after a failure that happens before replacement must write the backup again. A write to the game between open and replace must be refused. A hard-linked game should save in place with `inPlace` set. A failed folder flush should still succeed, with a warning. `m_onDisk` should change only on success.